Everything about the seventeen three-letter functions lives in separate places that are kept in step by hand: the list of names, the code that computes them, the explanation of why a call failed, the notation reference and the fuzzer's dictionary. The explanation is a long chain of special cases with hard-coded wording, including the factorial limit written out as 170. These places can drift apart without anyone noticing. I want each function described once, with every other use following from that. Mismatches in the reference or the dictionary should fail the tests, and explanations should stay correct when a function changes.

Right now `FunctionList` builds its sentence from the `kFunctionNames` array. `DiagnoseFunction` works through a series of comparisons on the name. Before any of those it reads `arguments[0]` and, when there are two or more arguments, `arguments[1]` with `Runtime::TextToNumber`. It then has one branch each for var, fac, log, sqr, btm and fix/rfx. Any other name, including one that is not a function at all, falls through to "cannot be computed". The wording lives in this file, fac's range is the literal "0 to 170", and the same literal appears again where the explaining state turns an empty factorial into an out-of-domain finding. So the diagnosis, the computation and the documentation each hold their own idea of what a function accepts. Nothing checks that they agree.

The header is becoming a table of `BuiltInFunction` rows. Each row has a name, `fewest` and `most` argument counts, `readsNumber`, `drawsRandom`, a `compute` pointer and a `diagnose` pointer. `BuiltInFunctions()` and `FindBuiltInFunction` replace the name array, and with it `NameKey`. That leaves this file two jobs. `FunctionList` now collects the names from the rows and still sorts them. `DiagnoseFunction` becomes a short dispatcher. I keep the parts every function shares here and move everything specific to one function into its row. Keeping the if-chain and only checking it against the table would still leave two descriptions of the same function, which is the drift I am trying to remove.

The shared steps run in order. First the name is looked up. An unknown name now goes to `DiagnoseName` instead of getting a vague "cannot be computed". Next, if there are fewer arguments than `f->fewest`, the result is `MissingOperand` with "takes at least N arguments". This check also protects the first-argument read. The old code indexed `arguments[0]` without checking for an empty span, so I want the count check to come before any indexing. Then, only for rows with `readsNumber`, the first argument is read. If that fails the result is `NotANumber` " cannot be computed", as before. var does not set this flag, which matches the old var branch never using the number.

Everything else is passed to the row's `diagnose` through a `FunctionFailure`: the typed name, the arguments, `x` and the variables. `FunctionFailure` has no random fraction, so explaining an rnd failure does not draw from the sequence. That matters because the header says explaining must not disturb it. The second argument is no longer read here. Rows that need it, such as sqr's root or fix's number of decimals, read it themselves. Some rows probably depended on `two` or `hasSecond` when picking their message, for example sqr and btm. I need to check that each row still gives its old specific message where that message is still correct, and falls back to the generic count message only where the old one was just saying an argument was missing.

Outside this file, the explaining state's empty-factorial case should use a shared `FactorialOutOfRange()` finding instead of its own string. fac's row should build its message from `kLargestFactorial`, so the limit is written in one place.

The tests should check that the notation reference lists every row with the argument counts its row takes, with "..." meaning any number. They should check that fac's line states `kLargestFactorial`, and that the names with a "name(" entry in the fuzzer dictionary are exactly the rows' names. For this file's own behaviour, they should cover an unknown name reaching `DiagnoseName` and an empty argument list giving the at-least message without reading out of bounds. They should also confirm that the var, log, sqr and fix explanations keep their kinds and wording.